The day-grid window still reaches straight into the main window, the wait window, the status-bar sink and the splash window's label. Because of this, its tests must load the real main window just to set the current day. Its start-up texts also skip the path that records splash stages, so the start-up sequence cannot be checked in full. The grid should reach all of these through the same main-window interface the rest of the code uses: current day, splash text, wait window, progress, status marks and the hover timer. Its visible behaviour should stay the same.

The grid window has several direct ties to other windows today. `mainDay()` checks whether `FrmMain` is loaded and otherwise falls back to `now().date()`. `waitText` writes `Lingua[index]` into the splash's `Label1` during start-up and raises the splash. Outside start-up it either begins `FrmWait` or rewrites its label. `closeWait` unloads `FrmWait`. `CARICA_TV` picks a `QProgressBar` pointer from either the splash or the wait window and updates it on every progress callback. Errors go through `StatusSink::mark`, and `HScroll1_Change` stops the hover timer on `FrmMain` when it is loaded. Each of these means a test has to build real windows, and the splash text bypasses whatever records start-up stages.

I want to move every one of these calls onto `mainWindow()`. That means `currentDay()`, `splashStage(text)`, `waitShow(title, text)`, `waitClose()`, `waitProgress(done, total)`, `writeStatus(panel, text)` and `stopHoverTimer()`. I could instead keep the `Windows::loaded` checks and add guards, but that leaves the grid aware of three other windows and keeps tests tied to `FrmMain`. A recording seam in tests can then just set `seam.day`. The progress bar's visibility and range during start-up still go straight to `FrmInizio` when it is loaded. The seam has no call for those yet, and that part is harmless.

There are some details to keep straight. `StatusSink::mark` becomes `writeStatus(1, …)`, which matches the test that expects a mark in panel 1. The old `mainDay()` fallback to the injected clock when no main window exists is no longer in the grid. What the seam returns without a main window still needs a look, so tests with a fixed clock keep giving the same day. The splash's `raise()` leaves the grid too, so `splashStage` probably has to take care of that. `waitShow` has to cover both the first show and a later text change, because the grid no longer checks `isVisible()` itself.

For progress, the old lambda captured a bar pointer taken before the build. The build does not yield to the event loop, so intermediate updates are never painted anyway. I will report only the first and last steps (`done == 0` or `done == total`). Outside start-up these go through `waitProgress`. During start-up they set the splash bar's range and value directly when the splash exists. This also removes the captured raw pointer, which could outlive the window it points to.

Other files must follow. The grid-window test fixture drops `FrmMain`, holds a `RecordingSeam` and sets `seam.day = main` in `SetUp`. The test where the now-line stays on today has to move the day through `seam.day` before each `CARICA_TV`. The main-window tests switch from `StatusSink::mark/write` to `mainWindow().writeStatus`. The implementation of the seam's new wait and splash calls in the main window also needs checking.

The start-up test pins down the visible consequence. The grid's build texts now pass through `splashStage`, so the recorded stages become "Caricamento TV", "Analisi Monitor", "Costruzione Griglia" and then `Lingua[155]`, `Lingua[156]` and `Lingua[186]`. The grid test should confirm that every build reads the day from the seam. With the day one ahead, `MonthView2` equals `main` and the now-line is visible at its x. With the day four ahead, `MonthView2` is three days on and the line is hidden.